At high speed, the emulated camera paces its isochronous stream as if every packet sat in a 1 ms bus frame. Real high-speed isochronous pipes are serviced every 125 µs microframe and can carry up to 3 × 1024 bytes per microframe. The emulator should follow the real bus. The default high-speed bandwidth, frame timing and header interval numbers should be per microframe, while full speed keeps its per-frame behaviour.

Today the config documents the bandwidth budget and the alternate-setting packet sizes as bytes per 1 ms bus frame. EffectiveBandwidth defaults to 1536 at high speed and 1023 at full speed. On the streaming side, VideoSource::NextPacket turns the number it is handed into microseconds with busFrame * 1000. That is wrong at high speed, where the pipe gets a packet every microframe. The 1536 default is also below what a high-speed pipe can carry: three transactions of 1024 is 3072. I'll make the high-speed default 3072. I'll add a ServiceIntervalUs helper that returns 125 at high speed and 1000 at full speed, so the interval length is decided in one place on the config. The callers no longer have to each check highSpeed for themselves.

VideoSource has to scale the interval number by that value. If the speed changes, it must reset scheduled_, because nextFrameDueUs_ was kept on the old clock. The camera should report its speed to the host, probably so the host counts microframes. The comments, the knob help text and the header description should say "service interval" instead of "bus frame". Tests should check that the high-speed default is 3072 and full speed stays 1023. They should also check that frame pacing at high speed matches the 125 µs interval, and that switching speed restarts the frame schedule.